The customer list opened from the AR plugin gives its record screen no way to dial a customer's phone number. It also cannot jump to a related code table such as Currency or Tax at the referenced entry. Customer maintenance should be able to do both, as other screens already can, so users stop hunting for those lists by hand.

Today makeList builds a TfrmCustomers and wires up only openInvoices and openPayments before calling updateCommands. TfrmCustomers already has a dial callback, which openRecordWindow passes on to the TfrmCustomer window, but nobody sets it here, so the record screen never gets a working dialer. Code-table navigation is missing completely. I am giving the customer list an openCodeTable callback that openRecordWindow passes on in the same way. Here I set dial to a lambda that calls dialPhone with an empty second argument, matching the lambda the code-table lists use. I set openCodeTable to openCodeTableNamed.

openCodeTableNamed matches the table name against a fixed set of code tables, ignoring case. It treats a key of zero as "no position". An unknown name does nothing, which is the edge case to watch. Tests should check that a known name opens that list at the key, that zero opens it unpositioned, and that a bad name is harmless.